The XML settings reader repeats the same child-walking loop in ReadObject, ReadStrings and ReadElements. Each copy checks for the parent's end tag, skips empty elements and fetches the next token. This is a refactor with no change in behaviour: keep one copy of that loop so the three readers cannot drift apart.

Today ReadObject, ReadStrings and ReadElements each run their own for-loop over the children. The loop returns on the parent's end tag and fails on any other end tag. It handles a non-empty start tag, then fetches with EndTagText(name). ReadObject and ReadElements also read the child's name and its "name" attribute, then fetch "child value" before handing off. ReadStrings instead checks that the child is "item" and reads its text. I will pull the loop into a template ReadChildren that takes a callable for each non-empty start tag. On top of it I will add ReadNamedChildren, which does the name and attribute extraction and the value fetch. A template with a lambda fits better than a std::function member here: the helpers are private, they are used only in this file, and the lambdas need to capture locals such as allHandled and the list.

One ordering point matters. The callback must pull the name and attributes out of the start tag before any Fetch, because the tag reference may not stay valid once the next token is read. The header comment says so. ReadElements has to keep returning allHandled after the helper returns. Tests should cover several things: nested objects, a string list with empty and non-empty items, an unknown element being skipped, and the failure on a mismatched end tag.